Every test helper and front end builds the same bundle of picture, captions, random source and handlers by hand, and each decides for itself how clicks map to handlers. The tests that render a sequence of clicks should instead drive the same program object a real front end runs, so that a click that fails is surfaced rather than ignored.

PictureOfClicks assembles everything by hand. It makes a 455×439 RetainedPicture, sets scale and colours, creates RecordedCaptions, a SeededRandomSource and Handlers, and calls OnWindowLoad. It then turns '1', '2' and '3' into OnNewRandom, OnToggleView and OnNewRandomWithTaps and renders the picture before turning it into PBM. The monkey test and the handlers test repeat the same wiring. None of them has anywhere to receive a failure from a step. The new Program holds the picture, captions, random source and Handlers, and its Start and Click rasterise after each step. So the helper can set scale and colours through Picture(), call Start, map each character to a Button by its offset from '1', and then read the PBM.

I keep the check that rejects anything outside '1' to '3' as invalid_argument. Click returns an optional failure, and I throw that as runtime_error so a failing click breaks the test instead of producing a picture. Start's return value is not checked here yet. That probably needs a look, as does whether Program's default extent matches the old 455×439 picture. The include changes from RandomSource.h to Program.h. A test should pin down that the resulting pictures are unchanged for known click strings.